Image-only work such as pyramid rebuilds, blurs and equalisation is being cut short by errors it has nothing to do with. If an earlier step left a host error standing, the tiled scheduler treats it as a stop and skips the remaining pieces. The image then ends up half-written but is still marked as built. Only a user cancel should stop such work. When a run is cut off, callers need to be able to find out, so that partly written pyramid levels are not trusted and an interrupted source load is redone on the next pass.

Today `finishRenderJob` sets `gScheduler.cancelled` whenever `currentResult()` is nonzero, whatever the job kind. That fits engine pieces, which make host requests whose failure means the piece's data is bad. Image-operation kinds like `kJobBoxRows`, `kJobEqualize` or the pyramid reduction make no host requests, so for them a nonzero result can only be left over from an earlier step or be a cancel. Stopping on the leftover error means later pieces never run, yet `renderRegion` and `runTiledJobs` return void. `rebuildPyramidFrom` then moves on to the next level and sets `kPyramidRebuilt` over data that is only partly written.

My fix is to have only `userCanceledErr` stop non-engine kinds, while engine kinds keep stopping on any nonzero result. I could clear the standing error before image work instead, but that would lose a host error the caller still needs to see. The new test checks that the pending result comes back unchanged. Next, `runTiledJobs` returns whether the run was whole. It returns true when there is nothing to do, meaning no pieces or no slots. Otherwise it requires `piecesFinished == pieceCount`, and for engine kinds it also requires that no cancel was set. An engine piece only counts once it is written back, and a cancel skips that write-back. Image kinds write their own pieces, so finishing every piece is enough. `renderRegion` passes the result through.

The callers change with it. `rebuildPyramidFrom` must return early on failure and drop `pyramidState` back to `kPyramidLevel0Filled` if it had been higher, because the levels above are partly written. `approxGaussianBlur` should stop at the first failed pass and return false, and so should a null image. `runEqualizeJob` returns the outcome. The source-load path probably has to reset `engineImagesLoaded` when the rebuild does not finish, so the next pass loads again. I still need to look at how that caller reads the state.

Tests should use a single worker so that a cut is visible. A rebuild with no pending result and one with a pending host error should both come out rebuilt and byte-identical to a level-by-level reduction, and the pending error should survive. A pending cancel should leave the image at `kPyramidLevel0Filled`. For host loads, a refused request and a cancelled rebuild should both clear the loaded count, while a leftover error should not.